The "not stored" report gives a bare number, such as "12 analytics events", and never says what that number counts. Is it events, writes, or failed attempts? For a preferences file the count is dropped entirely. Each entry should read as its name, followed by an optional parenthesised label that says what the count measures, next to the count itself. That way, people reading the report can interpret it correctly.

Today DataLoss keeps a map from a name to a plain int64_t. note adds to that number. describe prints the name on its own when the count is 1, and otherwise puts the number in front of the name. So "analytics writes (events, user properties)" with 12 becomes "12 analytics writes (events, user properties)", and the reader cannot tell whether that means events lost, rows lost, or commits that failed. The preferences writer notes with the default count of 1, so repeated failed saves show up as just the file name, or as a bare number once they add up past 1.

I'll store a small struct per name holding the count plus a label saying what it counts. note gets a third parameter, defaulting to empty. A non-empty label replaces the stored one, and an empty one leaves it as it is. describe then prints the name, and adds " (label: count)" only when a label exists. With no label the count is hidden, because the name says it all. recovered still drops the entry. The callers need updating: the preferences code gets "failed writes of its latest values", and the database gets "analytics writes" with a label naming writes undone by a failed commit. The header comment's example also needs to change. A test should pin down both formats, with and without a label, and check that a label set earlier survives a later note that has none.